A conversion with a target file size set is not actually held to that size. The size the user asks for, such as through --size or a preset, should reach the writer for formats that can keep to one. The run should end in a clear refusal when the size cannot be met, and a stop partway should be reported plainly, instead of leaving a file that ignores the request.

This header holds OutputSettings and the format helpers such as FormatRow, IsValidFormat and SharesCompressors. Nothing here tells whether a run is really asked to meet a size, so the graph builder and the command-line stop message would each have to test targetSizeMB on its own, and they would drift apart. I want one inline predicate, AsksForSize, that is true only when targetSizeMB is above zero, the format is valid, its row has sizeTarget, and useVideoCompressor is on. Without compressed video there is nothing to squeeze. I check IsValidFormat before calling FormatRow so a bad format index never reaches the table.

Byte counts also need one agreed megabyte, because the mux target is set as targetSizeMB times it and the smallest-size refusal rounds up to a tenth of it. I define it as 1000000, the way people read file sizes, and use int64_t so large targets don't overflow. That needs <cstdint>. A test should confirm the predicate is false for a zero size, for a format without sizeTarget, and when the compressor is off.